A damaged copy of one of the program's own modules can crash the program. A partial copy, a full disk or a bad sector can leave the print or sound library beside the executable damaged. When that happens, the program hands the file to the system loader and can crash before it can say anything. A file with the right name but from another build, or a same‑named file in a "haswell" folder beside it, can also be loaded instead. The program should load only the exact module it was built with. Anything else should be refused with a message that names the file and the reason.

Today ProgramModule wraps a QLibrary. It is built from a folder and a name given without the platform's prefix and suffix, and it loads on the first resolve(). It returns nullptr with error() set only when the library fails to load or the entry is missing. Nothing checks what the file actually is. A truncated or bit‑flipped shared object goes straight to the system loader, and a corrupt ELF or PE image can bring down the process rather than produce a load error. The existing sound test shows how little is caught. When the print module sits where the sound module should be, the failure surfaces only as a missing soundEntry, and only because the wrong file happened to load cleanly.

There is a second gap. QLibrary does not load just the path I give it. On processors that qualify, the loader may first look for a file of the same name in a "haswell" folder beside it. So the file I would check and the file that gets mapped can differ. Checking the bytes and then calling QLibrary would leave that window open. That is why I am dropping QLibrary and keeping a raw handle (m_handle) opened on the exact path I verified, m_path. The name now leaves out only the suffix, so the path is simply folder/name plus the suffix, matching how the tests build it.

The check itself relies on a ModuleRecord produced at build time for each module, holding at least its size and SHA‑256. The header now pulls that in from platform/modulerecord.h. Before opening anything, differenceFromBuilt() compares the file on disk against the record. On a size mismatch it reports how many bytes long the file is. On a digest mismatch it says the SHA‑256 differs. Either message includes the file's path and wording along the lines of "the program was built with", so a user can tell which file to replace. Checking size first keeps truncated files cheap to reject. The hash catches everything else, including a byte flipped anywhere. Once a module loads it stays loaded, which the header comment now states, so the check runs once.

Edge cases I want covered: files cut to a handful of bytes, where even the header is incomplete, up to one byte short of the full size; flips inside headers, section tables and deep in code; and a module under the right name that is really the other module. That last case changes the existing sound‑player test. It must now expect the built‑with message instead of the missing‑entry message, because the wrong module is refused before any entry lookup.

The tests should pin this down from the real built modules. For both the print and sound module, I read the good bytes and require them to exceed 4096. I take a set of offsets: 1, 4, 16, 52, 64, 512, 4096, the last byte, and 63 points spread through the file, sorted and deduplicated. For each offset, one row truncates the module there and expects "bytes long". Another flips that byte and expects "SHA-256 differs". Every row must fail resolve() and name the file.

A separate test places each module in a temporary folder with the other module copied into a "haswell" subfolder under the same name. Both resolve() calls must still find their own entries, which proves only the checked file is opened. The sound‑file tests elsewhere are growing new includes and helpers in the same round, probably for WAV coverage, but they do not depend on this loader work.